The ".capture.jsonl" ending that marks a capture file is written out by hand in several places: the simulated central's folder scan, the recordings listing, upload naming, evidence checks and download naming. These copies can drift apart. Every place should recognise and produce capture files by the same ending, defined once with the capture format.

Today SimulatedCentral's folder loader walks the directory with a directory_iterator. It keeps each regular file whose filename ends with the literal ".capture.jsonl", then sorts the paths. The recordings API has its own RECORDING_SUFFIX, the evidence checker has its own CAPTURE_SUFFIX, and the capture download builds a name by appending the literal. If one copy changes, a recording saved by studio could stop loading into the simulator, with nothing to flag it. The capture header already holds the format's identity: FORMAT, FORMAT_VERSION and TOOL. So I give the suffix one home there as capture::FILE_SUFFIX rather than in the BLE layer or a text utility.

In this file that means including capture/line.hpp and comparing against capture::FILE_SUFFIX. The behaviour stays the same: the is_regular_file check, the error path and the sort order are all untouched. The other users switch to the shared constant at the same time. A test should put matching, non-matching and non-regular entries in a folder and check that only the matching regular files load, in sorted order.